Files are routed to the OGM reader or the AVI reader by their name alone: anything with "ogm" or "ogg" in it goes to OGM. So an Ogg file with another name is misread, and so is an AVI whose name happens to contain those letters. The choice should follow the file's actual content.

Today looksLikeOgm strips the directory part of the path and does a case-insensitive ifind for "ogm" or "ogg" in the file name. That gives false positives, such as an AVI named after something containing "ogg". It also gives false negatives, such as an Ogg stream saved with a .avi or odd extension. Both containers announce themselves in their first four bytes, "OggS" or "RIFF". Reading those is more reliable than any refinement of the name check, such as matching only the extension.

I'll read the start of the file with readRange from the common file I/O header. If at least four bytes come back, "OggS" means OGM and "RIFF" means not OGM. An unreadable file, one too short to tell, or one starting with anything else still falls back to the name check, so nothing regresses for those. The declaration's comment should be updated to say this. Tests should cover a misnamed Ogg file, an AVI with "ogg" in its name, and a short or empty file that is judged by its name.